The time-left figures for movie conversions are wrong in ways users notice. At the start of each file the decoder reads well ahead while the encoder fills its queue, and that burst is taken as real speed, so early estimates come out too short. The time a file spends finishing after its last picture is read is missing from the current file's figure. Sound-only sources are priced as nearly free. Estimates should hold steady from the first look, include starting and finishing for every file, and still give a figure when files are very short.

Today MovieTimeLeft splits time into "moving" and "dead". The moving stretch of a file begins at the look before the first one that finds it past zero. The position reached by then, m_fileStartPosition, is the position of that earlier look, so whatever was read by the first moving look counts as work done while moving. Everything else goes into m_dead: the gap since the previous file ended, the wait before the first movement, and the tail after the last tick. BatchLeft then adds DeadPerFile() for each remaining file, and FileLeft adds nothing for the tail. FileRate trusts the current file after three moving ticks and divides by m_now minus the moving start.

The cause of the early error is that the first moving look can already find several seconds of media done after only about a second of wall time, because the decoder fills the encoder's queue. That jump lands in Rate() and FileRate() as speed. Also, dead time is spread evenly over files, which folds starting and finishing together. The current file then gets no finishing share, even when it has read everything and is waiting for the encoder to drain.

I want to replace the two buckets with a small per-file model fitted from ended files plus the current one. It records the rate once the file runs steadily, the start time (the gap before the file plus the time until it first moved), the lead (media done at the first moving look), and the finish (time from the last rise to the end). The steady rate counts only media beyond the lead, between the first moving look and the last look that found the file further on. Ending the measurement at m_risenAt rather than at m_now keeps repeated looks at a fully read file from diluting the speed. Finish is sampled only from converted files, because a failure's last seconds say nothing about how files normally end. A future file then costs start, plus its media beyond the lead at the steady rate, plus finish. The current file uses its own rate once two rises are seen, otherwise the model's rate. If it has read everything, only the finish time left after its last rise remains. I could just discard the first tick inside the existing dead/moving scheme, but that still leaves finishing unattributed, so a model with explicit terms is cleaner.

Short files are the edge case. A file read completely at the first look never rises, so no steady work exists. For that case I fall back to total work over total time, with gaps, starting and finishing included, and leave start, lead and finish at zero so nothing is counted twice. Files of unknown length still make BatchLeft give up.

SourceCost for sound-only sources is a flat 0.05 now. Sound is encoded on one core while pictures keep every core busy, so its share relative to a second of pictures grows with the core count. I plan a per-core constant times hardware_concurrency clamped to between one and four. The header comments and the fields need rewriting to match. The diagnostic tool that samples progress should probably also print the file number, its percent and its own estimate, so the per-file figure can be checked against wall time.

Tests should pin down three things. A racing start (6 s read in the first second, then one a second) must give 21 s left for the file, not a figure from 9 s in 4. Finishing must be counted for the current file and every later one, and must shrink while a fully read file drains. Very short files must still give a figure. The fixed sound-only row becomes a range check: above zero and well below a second of pictures.